Several source files each define their own identical helper that passes a context and text to Qt's translator and returns a std::string for the model's text functions. Keep one shared translator that every caller uses, so translation behaves the same everywhere and is maintained in a single place.

This file's anonymous namespace has a Translate helper that wraps QCoreApplication::translate and converts the result to std::string. It is passed to model::PictureProblemText in Fail and to model::BmpProblemText in DecodePicture. The same helper is copied into the move plate, headless, value editor and readout line files. The legend window passes a lambda that does the same thing. Any change to how translation works would have to be made in every copy.

I want one function, QtTranslate, declared in application.h. Each file includes that header, drops its local copy and passes QtTranslate wherever it passed Translate. Behaviour should not change: the same context and text go to QCoreApplication::translate. Where the QCoreApplication include was only there for the helper, it can go, as in readoutline and legendwindow. Here I keep it until I check whether other code in the file uses it. A test should confirm that picture and bitmap error messages keep the same text.